After the reader opens a new subtitle file, LineHadForeignBytes() can still report the foreign-bytes state left by the last line of the previous file. This happens when the new file is UTF-16. Callers use the flag to judge each line, so a stale true marks a clean UTF-16 line as foreign. The flag should describe only the line just read, whatever the file's encoding.

Right now m_bForeignBytes is cleared in only one place: inside ReadEightBitPart, when a new line starts (!m_bInLine). Open() resets m_bEof, m_bInputEnded, m_bInLine and m_bFailed, but not this flag. The UTF-16 read path probably never touches it. So if I read an eight-bit file whose last line had foreign bytes and then open a UTF-16 file, the stale true carries over to every line of the UTF-16 file.

I'll reset the flag in two places. Open() will clear it alongside the other state. The per-line reset moves from ReadEightBitPart up into ReadPart, before the m_bFailed check and the dispatch, so it runs for both encodings. I prefer this to adding a second reset in the UTF-16 routine, because any future read path would need the same line again. ReadEightBitPart can set the flag again after the reset.

The test should read the eight-bit file, then open a small UTF-16LE file with a BOM holding "a", read one part, and check that LineHadForeignBytes() is false.